The command-line client can run only a few remote operations: syst, delete, rename, chmod and the like. It cannot list the current remote directory, download or upload a file, or copy a whole directory in either direction, so scripts still need the desktop program for the most common jobs. I want `ls`, `get`, `put`, `getdir` and `putdir` commands. The local or remote target should be optional and default to something sensible. The `ls` output should be one entry per line with tab-separated fields that a script can split reliably, read the way the main view reads the listing.

Today `RunCommand` checks the command name against a short list and treats anything it does not recognise as chmod, calling `SetPermissions(args[0], args[1])`. That fallback was fine while chmod was the last command, but it cannot stay once new commands arrive. I will give chmod its own explicit check and let `putdir` become the final case. Results are judged by comparing against `kCompletion`, except rename, which compares against 1; I leave rename alone.

Transfers differ from the existing commands because the session starts a worker thread and waits for it through a host. `StoreFile`, for example, calls `WaitForWorker` and returns -1 if that wait reports a cancel. The command line has no window, so it needs its own `OperationHost`. That host simply blocks until the worker ends and prints messages to standard error. I will create a `CliHost` in `main` and set `session.host` before any command runs.

For `ls` I will reuse `CListingReader` rather than parse the raw listing myself. That way the command line sees exactly the entries the main view sees. Each entry becomes one line with isFile as a number, then size, modified, permissions and name, separated by tabs. Names can contain a tab or a newline, and that would break a script's line splitting. So I escape backslash, TAB, CR and LF in each field. Backslash is escaped too, so the escaping can be reversed. `ls` succeeds only when the reader stops at `ListingStep::End` and the worker result, read under the status lock, is `kCompletion`. An error step, or a clean end with a bad final reply, both fail.

The second argument is optional for all four transfer commands. For `get`, an empty local path already means `downloadDirectory` plus the remote name. For `getdir` I pass `downloadDirectory + args[0]` explicitly. For `put` and `putdir`, the remote name defaults to the last component of the local path. Trailing slashes need care here: "dir/" should give "dir", not an empty string. So I look for the last slash before the last non-slash character, then strip any remaining trailing slashes while keeping a lone "/". A path made only of slashes yields an empty name, which probably ought to be rejected. The option parser likely also has to accept the new command names and their one-or-two argument counts; I still need to check that.

Tests should cover the escaping of each of the four special characters and plain text. They should also cover the name rule for "a/b", "a/b/", "b" and "/". The line format of `ls` should be pinned on a small listing. For the defaults, tests should confirm that `get name` lands in the download directory and that `put local/path/file` stores as "file". A cancelled or failed transfer must give a failing exit, not a success.